Every envelope we hand to Dart is serialized into a brand-new string. The serializer zero-fills a buffer of the expected size and then shrinks it, so each delivery pays for an allocation and a fill. String escaping also uses one vector width fixed at build time, so x86-64 machines with wider vectors get nothing extra from them. We want a thread to be able to serialize repeatedly into a buffer it keeps, getting a NUL-terminated text and its length. We also want faster escaping that picks the best loop for the running CPU. The output must not change by a single byte.

Today `Writer` resizes its string to the expected size, at least 256, and `Finish()` cuts it back to what was written. `Serialize` always builds into a new local string. On the delivery side, `SerializeEnvelope` lends the envelope to a `json::Value` and returns that fresh string. `PostText` then posts its `c_str()`. `WriteString` holds three loops chosen at compile time. SSE2 stores each block whole and escapes only its first hit through the 8-byte-entry table. NEON sends any dirty block through the table byte by byte. The plain loop tests 8-byte words with bit tricks. The last bytes always go through `WriteEscaped`.

The waste is in the buffer handling. `resize` value-initializes every new byte, so each text costs an allocation plus a fill of the whole estimate, and then a shrink. I'll give `Writer` a mode. `kFresh` keeps today's behavior for `Serialize`. `kReused` only grows the string when it is smaller than needed and never shrinks it. The text is ended by writing a `'\0'` with `Put` and stepping `pos_` back, so the NUL can trigger growth but isn't counted. `Finish` returns the length, because the string's size no longer says where the text ends. That also lets `PostText` and `PostToEveryPort` take a `const char*` straight from the kept buffer.

For escaping, I don't want to grow the `#if` ladder with an AVX2 branch. AVX2 needs function-level target attributes and a run-time CPU check, and an inline branch in this function would force a choice at compile time. So the loops move behind a `StringEscaper` returned by `CurrentEscaper()`. It describes `block`, `read_span` and `max_out`, and provides an `escape_blocks` call that stops when it runs out of room or input. `WriteString` just drives it. It takes room once for the size plus an eighth plus `kTailRoom`. After each stop it grows by `rest + rest / 8 + max_out + kTailRoom + 1` while a full read span remains.

The tail is the delicate part. The input may end exactly where readable memory ends, so no kernel may read past it. I'll copy the last `n < read_span` bytes into a local buffer of `2 * kMaxReadSpan` spaces. Spaces escape to themselves, one byte each. I run one block, or two when `n > block` (two always suffice because `n < read_span <= 2 * block`), and then pull the cursor back by `blocks * block - n` to drop the padding's output. Room has to cover `padded_size + blocks * max_out + 1` for the closing quote. `kTailRoom` is sized for the worse of those two layouts, and a `static_assert` checks it. `n == 0` returns at once. Tail copies will often fall between 17 and 32 bytes. `CopyBytes` gets a case there: two overlapping 16-byte moves through temporaries instead of a variable-length `memcpy`. `ExpectedSize` switches from `kBlockEscapeRoom` to `kTailRoom`.

Elsewhere, `simd.h` gains the `ZELJSON_SIMD_AVX2` switch, and the kernels probably live in a file of their own. I'll add `SerializeInto`, plus `EscapedString` and `WriteEscapedString`, which escape a single string fresh or into a kept buffer. `Deliver` takes the thread's kept buffer, or its own buffer on re-entry or when the kept one can't be had. The completion callbacks build through `PostEnvelope`. `Serialize` now constructs its `Writer` inside each branch, since the mode is an argument.

Tests should check that fresh and reused serialization are byte-identical to the old output, including the completion texts. A reused buffer larger than the text must keep its size, with the NUL sitting exactly at the returned length. A short text written after a long one must not show stale bytes. Escaping needs coverage at lengths around `block`, `read_span` and twice that, with each escape class (control bytes, quote, slash, backslash) in the last positions. One input should end at the end of a readable page. Every available escaper should be checked against the plain one, including under `ZELJSON_NO_SIMD` and `ZELJSON_NO_TO_CHARS`.